In the exam review, a question's note sits below a blank line after that question's answers, so it reads as if it belonged to the next question. The note should follow directly under the answers it annotates, with the gap coming after the note, before the next question. Questions without a note, and questions no longer in the bank, should keep the spacing they have now.

Today `answerLines` closes its block with `</div><br>`, so the blank line is baked into the answer fragment. In `examReviewFragments` the note from `practice::noteFragment` is appended after that fragment, and therefore after the break. The spacing is tied to the answers when it should be tied to the end of the question. I could try to cancel the break from the note's side, or add spacing before each question instead. Both spread the layout across places that should not know about it, and the second also changes the top of the review and the group headings. Simpler: `answerLines` stops at `</div>`, and a separate `questionEnd` break is appended once the question is fully written, after the note if there is one.

The missing-question branch also calls `answerLines` and then `continue`s, so it must append `questionEnd` itself or those entries lose their gap. When there is no note, the fragments probably join to the same HTML as before, so nothing should move. A test should build a sitting with one question that has a note and one that does not. It should check that the note fragment comes straight after the answer fragment with the break after it, and that the note-less and missing-question entries still end in one break.